Every settings page or dialog that auto-saves through the manager's pending-write queue has to derive from the settings base class and remember to withdraw its pending writes in its own destructor. If one forgets, a queued or running write can reach an object whose members are already gone. The base destructor does withdraw, but by then the derived part is already destroyed. I want a page to opt into the queue so that withdrawal happens automatically before anything the write touches is destroyed, with no per-class destructor to remember.

Today the slot is created in the IBaseSettings constructor with a pointer to the object. AddPendingSettingsWrite takes an IBaseSettings pointer and returns early on nullptr, and CallPendingSettingsWrite reaches the page by calling the virtual WriteSettings through slot.Target. ~IBaseSettings calls WithdrawPendingWrites, but a base destructor runs after the derived members are destroyed. That is why every target, including the test Target and the benchmark SettingsPage, overrides its destructor only to withdraw first. The rule is enforced by convention, and RemovePendingSettingsWrite is just a second spelling of the same withdrawal.

I could keep the base class and document the rule better, but a rule that every subclass must follow is the bug itself. Instead I turn the target into a member object that owns the slot and holds the write as a callable. C++ destroys members in reverse order, so a page that declares this member after the state its write touches gets withdrawal before that state goes, with nothing to remember. The withdrawal still waits on the slot's Lock and Idle condition for a write running on another thread, so the callable is invoked only while its owner is alive. The slot keeps Write as a const std::function. CallPendingSettingsWrite checks that it is non-empty before calling it, so an empty callable does nothing instead of throwing. Taking a reference rather than a pointer removes the null case. I probably still need to check the case where a target withdraws from inside its own write, using the Caller id.

The header needs the new signature, and TPendingSettingsWrite::Target has to point at the new type. RemovePendingSettingsWrite goes away, so its remaining callers need a look. The manager tests and the benchmark page switch to a member target, and the program-close test to a local one. The tests should still pin down merging into one write 500 ms after the last request, a change made during a flush becoming a new entry, recovery after a failed write, and that nothing is queued after Withdraw.